Today the sound player measures loudness while it plays. It reports decibels at a time, and a level interval, from what its feed has decoded so far. Those levels have gaps after seeks and depend on playback. Loudness should instead come from reading the whole file once, so the player only opens, seeks and plays. The player tests should stop checking loudness.

The player test currently checks loudness in two places. opensASound expects levelInterval() to be 0.02 and waits for decibels(0.5) to come within 0.5 dB of toneLevel. The seek test checks that the meter at the current position has the tone's level after a seek. Both depend on SoundPlayer::decibels and levelInterval, which read whatever the feed decoded. The envelope work is moving to a whole-file read. readEnvelope goes through the module entry and can be cancelled. EnvelopeBuilder::add no longer takes a start frame, so a run broken by a seek can no longer be measured. Keeping a second meter inside the player would mean two sources of loudness that might disagree, so the interface drops both methods.

In this test I remove the two loudness assertions and trim the opensASound comment to match. The duration, position and isPlaying checks stay unchanged. So do the seek-window and progress checks. toneLevel may become unused here, so it is worth a look. Loudness coverage belongs in the envelope reader tests. The load-path tests also need to pin down that a file which fails part way through decoding is deleted and downloaded again.